While the traffic monitor window is open, every polled exchange updates the table view on its own. Under steady polling, those view updates cost more than the polling itself. The monitor should keep showing every exchange and keep following the newest line, without slowing the application down.

Right now the tap holds a reference to the window's TrafficLog and calls add() directly from the library's report handler for every request/answer pair. Each add inserts a row through the filter model. The rowsInserted handler then checks the scroll bar, possibly scrolls to the bottom, and updates the count. So the view does work once per exchange, and at polling rates that is the bottleneck. I'll decouple the tap from the log by giving it a sink callback. The window's sink only appends to a pending vector, capped at the log's capacity, because anything beyond that would be evicted anyway. A 500 ms timer then moves the batch into the log in one pass. It checks whether the view is at the bottom before adding and scrolls once afterwards. This replaces the per-row rowsInserted hook.

There are some edge cases. Clear must also drop the pending entries, or they would reappear after the next flush. Hiding or closing the window should stop the timer and flush, so nothing reported before the close is lost. Showing the window starts the timer alongside the tap. Tests need to change: after two commands the log should still be empty, and it should hold both entries only after flushPending(). After closing, a flush should still leave the log empty.